The note-cut tests still reach the editor through the old form-style names: formNoteTrackingFilter, formMain, chkA2, chkAdiesis2, btnSave, btnGet, menuNoteCut. They also include headers from the app/, effects/ and device/D2XXUnit locations. The UI now lives under ui/ with descriptive names, so these tests no longer match the code they exercise. I want this note-cut test file brought in line with the new window, control and header names, so it compiles and checks the same behaviour as before. That covers byte order, logging, the two-note limit and opening the window from the menu.

The note-cut fixture currently finds each checkbox with findChild on formNoteTrackingFilter, using object names such as "chkA2", "chkAdiesis2" and "chkDdiesis3". It clicks btnSave and btnGet directly, and it opens the window through formMain->menuNoteCut. It includes app/TformMain.h, device/D2XXUnit.h and effects/TformNoteTrackingFilter.h. The rest of the suite is moving to ui/MainWindow.h, ui/NoteCutWindow.h and device/DriverCalls.h, with globals named mainWindow and noteCutWindow. Once that happens, this file will not compile, and its string lookups will return null.

The fix is mostly a rename, but it has two layers. The first is the C++ side: the pointers, members and includes. The compiler catches mistakes there. The second is the object-name strings passed to findChild, which now become "noteA2Check", "noteASharp2Check", "noteCSharp3Check", "noteDSharp3Check" and similar names. The compiler cannot catch those. If I miss one, Box only fails softly through EXPECT_NE and then hands back a null pointer, which crashes on the next click. So I'll change the strings in AllBoxes, in every SaveCase and in the individual tests together, and search the file for any leftover "chk" prefixes. The accessibility test elsewhere reaches these same checkboxes through members like noteCutWindow->noteA2Check. I'm assuming each member's objectName matches its member name, so the same spelling should work here; that needs checking in the window code.

I keep the findChild-by-name lookup rather than switching to member access. That lookup also checks that the object names are set, which the screen-reader and uniqueness tests rely on. It also keeps the parameterised SaveCase table data-driven, using plain strings. The driver header changes from D2XXUnit to DriverCalls because the fixture uses driver->Calls(). That header is probably where the call log now lives, but I should check that it still declares what Calls() returns.

None of the expectations change. Saving with no notes sends 09 FF FF, and D3 alone sends 09 05 FF. E3 and A#2 send 09 01 07 in either click order, so the lower note always goes first. Checking B2 and then dropping it again leaves only D3. The sleep log stays at 100, and no dialog messages appear. The logging test still expects "byte 1: 00", "byte 2: 03", "Set note filters: 090003" and "3" for A2 plus C3. Checking two boxes still disables the other six. A click on a disabled box still leaves it unchecked and keeps NoteCutCount at 2, and dropping either box re-enables all eight. Setting a box from code counts the same as clicking it. The menu action opens the hidden window, and Get sends nothing to the driver and writes nothing to the console.

Because the tests keep their assertions, they pin down that the rename did not alter the window's behaviour. If an object name was mistyped in the window itself, Box's EXPECT_NE will report exactly which one.

Other test files are being updated in the same way, including the stress test, the accessibility test and the link test. The EditorFixture header probably needs to declare mainWindow and noteCutWindow for this file to build. I still need to check that.